The Qt windows cannot be driven from the keyboard beyond Return and Enter. Tab, Backtab, Space and the arrow keys do nothing useful, so a user cannot move between buttons, pick an answer radio or press a button without the mouse. Keyboard users need full navigation that follows the window's own tab order.

Right now the content widget's keyPressEvent turns a QKeyEvent into key text through a private keyText helper. That helper only maps Return and Enter specially and returns nothing for modifier keys. The buttons are set to Qt::NoFocus, so every key lands on the content widget. Tab is also taken by Qt's own focus chain before our KeyDown sees it. The window gets a Focus/SetFocus notion that KeyDown acts on. I want Qt to follow that notion rather than run its own focus. So I am moving the key mapping into a public KeyTextOf declared in the header, and adding Tab, Backtab, Space and the four arrows. The control peers can then reuse it.

The buttons get TabFocus so that focus is visible on them. An event filter on each button that has a parent forwards key presses, apart from modifier keys, to KeyDown on the parent window, so those keys are not handled by Qt's button logic. To keep Tab away from Qt's focus chain, focusNextPrevChild on the content widget returns false. A new syncFocus step in Sync gives Qt focus to the widget of window_.Focus() when that widget is visible and enabled, and otherwise to the content widget. One case to handle: a focused control that has just been disabled has to give focus back to the content widget. Tests should cover these points:
- Tab skips the disabled Okay button and wraps round; Backtab goes the other way.
- The arrows move between the answer radios, wrap round and select the answer.
- Space presses the focused button, while the arrows do nothing on a button.
- The title screen has nothing to focus.